In the converter menu window, keyboard users work through a focus mark, but several keys ignore it. Ctrl+C and Ctrl+Insert copy the selected row instead of the row under the focus mark. The arrow keys all just step the mark through the rows, so Left and Right do nothing different from Up and Down. Enter never converts into the focused row. Copy should follow the focus mark, the arrow keys should move in two dimensions, and Enter should convert a typed number into the focused row.

Right now ClipboardKey copies menu_.CopyText() with no argument, which probably means the selected row. That does not match a window where Space already presses whatever has focus. In NavigationKey, Up and Left both call focus_.MoveOverRows(-1), and Down and Right call MoveOverRows(1), so the horizontal keys are wasted. Return and Enter have no case of their own and fall through to whatever handles them later. By the comment, that is finishing the calculation or decoding the text page.

I will pass focus_.FocusedRow() to CopyText. That needs a CopyText overload that takes a row, which I still need to check or add. Up and Down become focus_.MoveInColumn(±1), and Left and Right become focus_.MoveAcross(±1). Both must exist on the focus helper, and I need to decide how they behave at the edges and whether they wrap.

Enter is the delicate case. It must not take over the existing Enter behaviour. So I put the condition in a small predicate, EnterConverts. It checks that the focused row is not row 0, that there is a focused button, that the entry kind is Number, that something was actually typed (EntryTyped), and that no operator is pending. Only then is the key consumed, and only a non-repeat press clicks the button, just as Space does. In every other case the handler returns false so the old path still runs.

Tests should cover these cases. Enter with a pending operator still completes the calculation. Enter on row 0 or with no typed entry is not consumed. Enter with a typed number clicks the focused row once, and a held-down Enter does not click again. Copy uses the focused row even when a different row is selected.